Statements on a Postgres connection wait for the server with no bound. If the network goes silent or the server stops, a caller such as the advisory path-lock calls hangs indefinitely. Callers need to run a statement that gives up at a chosen point in time, fail with a timeout error, and never leave a session of unknown state to be reused.

Today `Connection::execute` goes through `run`, which calls the blocking `PQexecParams`. On a dropped network that call can wait forever, so a lock holder renewing or releasing a lock never returns. I want a deadline-bounded variant, `execute_until`, that takes a `Deadline`. `run` gets an optional deadline. Without one it behaves as before. With one it sends asynchronously in non-blocking mode and hands off to a new `await_result`, which flushes and then consumes input while polling the socket until the deadline, and keeps the first result when there are several.

When time runs out the session's protocol state is unknown, so I close it with `PQfinish` rather than try a cancel. That gives a kTimeout error classified as unavailable, and the closed connection is never lent again. Edge cases: a first result already collected has to be cleared on give-up, and non-blocking mode is reset only if the connection survives. Tests should pin down three things. An in-time statement returns its affected count. A server error keeps its sqlstate and leaves the session idle. A slow `pg_sleep` times out and closes the session. The lock statements in the metadata store then switch to `execute_until`.